Every replicate in the parallel simulation loop builds its trial by going through the general trial model. That model's per-run work is redone for every trial, so generation takes more time than it needs to. Trial generation in the loop should get faster. The sampled trials must stay bit-for-bit identical, so simulation results do not change.

Right now `ParallelLoop::generate` calls `generate_trial` with `*loop_.model` for every slot. Each call probably recomputes things that depend only on the design, such as the hazards and curve inverses, even though the model is fixed for the whole run. The fast trial generator header gives a precomputed `FastTrialModel` and `generate_trial_fast`, and the tests require these to match `generate_trial` exactly. So the fix is to build a `FastTrialModel` once in the constructor from `*loop.model` and keep it as a const member beside `fast_`. Then `generate` passes it through, with the same sample size, seed, generator and diagnostics buffer.

The member need not be declared after `loop_`, because the initializer list dereferences the constructor parameter `loop.model`, not the member `loop_`, even though declaration order decides the order of initialisation. Making it const lets threads share it, but I still need to check that reading it concurrently is safe. The tests should pin identical samples and diagnostics across consecutive trials, a negative seed, hazard-ratio curve lines and crossover at every point. They should also pin the curve inverse against `time_for_survival` over a dense grid of floats.